Today "get_pairs" and the two boot VM list requests ("get_boot_vms_for_pair", "get_boot_vms_for_tail") build the whole list in the central server before replying. At fleet scale, with hundreds of thousands or a million pairs, the server's memory rises with the list size, and one large listing can push it past its memory budget. These lists should come back in id order without the server ever holding the whole list. Callers should also be able to page through pairs by giving the last id seen and a maximum count. The service also needs requests for creating, listing and deleting recovery plans and for recording their runs.

BlrDBSvc serves everything through dispatch, which looks up the request name in kRoutes and calls a handler with the signature (req, resp, cert). The handler fills one response Map. For getPairsHnd that means calling getPairs, which loads every pair with its disks into a std::list<BlrDB::Pair> and then serializes the whole list into resp. The boot VM handlers work the same way. So the server's peak memory grows with the length of the list, and that is exactly what breaks a large fleet.

The link base class has a dispatchPieces entry that receives a DwLinkReply, so a reply can go out as several pieces instead of one Map. I'll override it in BlrDBSvc. It reads "req" and sends only kGetPairs, kGetBootVmsForPair and kGetBootVmsForTail down the piece path. Everything else falls through to dispatch, so existing handlers and the route table keep working unchanged. I'll keep the same blrDebug line there so logging looks the same. The piece handlers, getPairsPiecesHnd and getBootVMsPiecesHnd, take only req and reply and send pieces of "blob", a few pairs each. The other option would be to make every handler streaming, or to add a paged request the client must loop over. Both touch far more code, and the second still leaves an unpaged "get_pairs" able to hold everything.

On the storage side, the service needs a way to walk pairs without collecting them. I'll add forEachPair(where, sql, onPair), which hands each pair to the callback whole with its disks, in id order, and stops when the callback returns false. The tricky part is that a pair spans several rows, one per disk. The pair can be emitted only once its rows are finished, so the query has to be ordered by id. That ordering differs from getPairs, whose comment says "in the order of their first row", so I need to check that callers comparing the two outputs don't depend on the old order. The optional "after_id" and "limit" keys page the list: only ids greater than after_id are returned, and a limit of 0 means no limit. The limit has to count pairs, not rows, so the callback stops after the limit-th whole pair. Filters that turn into a where clause must still combine correctly with the after_id condition.

Plans come in alongside: BlrPlanDB defines Plan, Group, Member, Run and RunPair. The header gains createPlanHnd, getPlansHnd, delPlanHnd, createPlanRunHnd, setPlanRunPairHnd, finishPlanRunHnd and getPlanRunsHnd, each routed in kRoutes. They need their request constants, SQL tables, and client calls in BlrPlanDB. I include <functional> for the callback type.

Tests should check the following. Pieced "get_pairs" returns the same pairs as before, in id order, with every disk present. "after_id" and "limit" page correctly at the edges: limit 0, a limit larger than what remains, an after_id past the last pair, and a pair with many disks sitting on a piece boundary. Boot VM lists match their old results. Non-list requests still reach dispatch. The fleet benchmark should show the server's peak memory staying flat from 1,000 to 100,000 pairs.